Opening a large catalogue is slow and can go wrong in three ways. First, the window cleans up the leftovers of writes that were cut short, and it does this before it shows anything, so a big catalogue stalls the start. Second, when many album files are damaged, the start-up warning lists every problem. The dialog then grows taller than the screen and its button can't be reached. It should name the first few, say how many more there are, and point to the command-line check. Third, the statistics view is built at every start, even when it is never opened.

Today `stageUi` calls `CatalogueFile::sweepUnfinished` on the catalogue root straight after taking the lock, on the GUI thread. That sweep walks the catalogue and every album folder looking for ".vellaro-new" files that were never renamed into place, so its cost grows with the library. I want it started on a thread of its own (a start call in `stageUi`). The destructor then has to wait for it, and the natural place is next to the snapshot wait, before the conversions are joined. A wait that returns how many files were removed lets a test check the result without guessing timing. The rules for what the sweep removes stay inside `CatalogueFile`. I still need to confirm that it leaves a link of that name alone and does not touch its target.

For the warning, `problems` can hold one entry per damaged album, plus the index-damage text prepended at the front. I'll keep the first eight and replace the rest with a single line: "... and N more problems like these (vellaro-cli check lists them all)." I cut only when there are more than nine entries. With exactly nine, swapping the last one for a "more" line would hide a problem without saving any room. The `--repair` hint that follows the message stays as it is. Trimming the message must not change how the albums behave: the damaged ones are still loaded as invalid and still refuse writes.

The `StatsView` is currently created in `stageSystem` and hidden at once. I'll create it the first time `showStatistics` runs, which already sets its folder, album and geometry. `slot_roll_pressed` then has to check for null before hiding it. Every other use of `m_statsView`, such as resize or event handling, needs a look for the same check. The member probably has to start as nullptr in the header.

Tests should cover three things. For the sweep, plant leftovers in the catalogue root and in an album folder, plus a symlink with a leftover name. The wait should report exactly the two real files, the link and its target should remain, and no message should appear. For the warning, thirty cut-short albums should give one message. It should name Cut 0 through Cut 7 but not Cut 8, say "22 more", keep the repair hint, and stay under forty lines, while Cut 29 still exists and is invalid.